When the folder tree doesn't have the keyboard focus, its selected folder should look different from when it does. Today, when focus moves elsewhere, it isn't clear whether keyboard input is going to the tree. The chosen row should use the selection colour while the tree has focus and show grey otherwise.

Right now the FolderTree constructor wires up item expansion and currentItemChanged, and the tree keeps its default palette. How the selected row looks is left to the style's Active and Inactive groups, and those don't reliably tell "this tree has the keyboard" apart from "something else in the window has it". I'll override focusInEvent and focusOutEvent and switch the widget's Highlight and HighlightedText colours there. Focused, they take the application palette's Highlight and HighlightedText. Unfocused, they take Mid and plain Text. I'll set both the Active and Inactive groups, so the result depends only on whether the tree has focus and not on whether the window is active. Reading from QApplication::palette(this) instead of the widget's own palette matters. Otherwise, after the first switch to grey, the "focused" colours would be read back as grey.

The constructor should start in the unfocused look. Each override calls the base handler after changing the colours, so the normal focus handling still runs. The header needs a protected section for the two overrides. A test could give focus to the tree and take it away, then check the palette's Highlight against the application's Highlight and Mid. The test should also check that focus coming back restores the real selection colour.